The text slot and dialog reply words in the shared state are plain strings, so any misspelled word compiles and quietly acts as "some other word". The save code also learns what was answered to a yes/no question by reading the answer back out of the shared reply word after the box closes. I want the slot and reply to accept only their known words, checked when the code is built. A question should hand its answer straight back to the caller. Saving, and the "letters replaced" question before a file is written over, must behave exactly as they do now.

Right now the save helpers here take the slot as a std::string_view: TargetOf, PutFile, HoldsReplacedLetters, MayWriteOver, ForgetWrittenFile, WriteMicroDvdFile and WriteSubRipFile. Several compare it with shell::text_slot::kMain. SaveMainSubtitle and SaveSecondSubtitle store the slot into state.TextSlot by building a std::string from the constant. A comment explains that this form exists only to get around a false GCC 12 -Wrestrict warning at -O3. MayWriteOver sets state.DialogReply to kSemmit, calls shell::AskYesNo, and then tests whether DialogReply became kIgen.

The underlying problem is that these words are just strings. Nothing stops a caller from passing a slot word that is neither kMain nor kSecond. TargetOf would quietly treat that as the second file. A typo in a dialog mode would behave as an unknown word. Reading the answer through DialogReply also ties every question to the box's mode logic, DialogAnswer, rather than to which button was pressed.

So the slot becomes a shell::TextSlotWord, and DialogReply becomes a DialogReplyWord that holds only the known words. AskYesNo and ShowBox return the pressed shell::BoxButton, and MayWriteOver compares that with BoxButton::kIgen. I am choosing a typed word over a plain enum because tests and logs still print the word; the test changes turn one back into text with Word(). Once TextSlot is typed, the string workaround and its -Wrestrict comment have no reason to stay, and the assignment can be direct. ShowBox's three bools for OK, Igen and Nem turn into a button set, which removes a class of swapped-argument mistakes.

Some edge cases need care. ShowPrepared skips the box for a save confirmation while an exit save is in progress, and in that case it will return BoxButton::kNone. AskYesNo passes the message role, so it is not skipped, but any caller should still read kNone as "not yes". That is what the == kIgen test in MayWriteOver and ConfirmSaveOfSide, and the != kIgen test in CheckSide, already do. I keep the assignment of kSemmit to DialogReply before the question. Other code probably reads DialogReply after the box closes, and the box's mode handling still runs from it, so dropping it could change the words left behind. Whether it can go later still needs a look.

Other code changes along with this. The translation window's CheckSide and ConfirmSaveOfSide switch to the returned button in the same way. Inform, ShowError, ShowNotice and the rest of ShowBox's callers move to the OK-only and Igen/Nem button sets. Any other place that assigns or compares TextSlot or DialogReply with a std::string has to be moved to the typed constants. The compiler should find all of these.

The dialog tests need adjusting, because a typed DialogReplyWord can no longer hold arbitrary words like "valami" or "Torol". The "any other word stays" cases should use real words that are not modes, such as "igen", "nem", "mentes3", "nemlepki" and the empty word. The tests should still pin down several things: every mode-and-button combination, including "mentes2" with Igen running the exit save and ending at "mentes3"; that OK never changes the reply; and that DialogAnswer agrees with what the box leaves behind. The ButtonOf helper in the test must also cover kOk and kNone, so the switch stays exhaustive.